Each lane's default MIDI note is kept in its own array inside NoteMap, apart from the per-lane table that describes the instruments. Because the two must be kept in step by hand, reordering or adding a lane can quietly give it the wrong default note. Each lane's default note should live alongside the rest of that lane's description.

Today NoteMap holds kDefaultNotes, a static array of General MIDI drum numbers in Inst order (36, 38, 39 and so on). resetToDefaults walks every lane and stores the matching entry into the atomic notes slot. Any per-lane table is a second list in the same order, so the link between a lane and its default note depends only on the position of each entry. I want the default note to be a field of the lane table, kTable[lane].defaultNote, so resetToDefaults reads it from there. Then the array can be deleted outright rather than left as an alias, so nothing keeps reading a stale copy.

Every other user of NoteMap::kDefaultNotes still needs a look, probably tests or the constructor, and each one should move to the table. The table itself has to gain the field with the same numbers in the same order. A test should call resetToDefaults, check each lane's note against the lane table, and confirm laneForNote maps each default back to its lane. Where two lanes share a note, laneForNote gives the first lane in Inst order.